One failing connection or one failing route can misbehave beyond itself in the studio server today. A route that throws is not caught anywhere in the connection, so the client gets no answer and the failure is not reported. A client that resets, times out or disconnects can be sent a "bad request" reply it will never read. Write failures escape as exceptions that only the outer loop catches.

Any I/O failure should end only its own connection, and quietly. Only a truly malformed request should get a 400, 413 or 431. A failing route should get a 500 and a line on stderr while the server keeps serving.

Right now `Connection` holds a bare `tcp::socket` plus a `deadline_` timer. `arm()` starts a wait on that timer that calls `shut()` if the time runs out. Reads use `redirect_error`, but the 100-continue write, `send`, `startStream` and `sendChunk` all use plain `use_awaitable`. Their failures are thrown, and `run` catches them as `boost::system::system_error`. So there are two error paths: values for reads and exceptions for writes. A deadline shows up only indirectly, as whatever error the closed socket produces.

The classification after reading is the real bug. The code treats `end_of_stream` as a clean close and every other error as a parse failure answered through `sendLast(Routes::unreadable(error))`. That includes a reset and any other transport error. So a vanished client gets a 400 write attempted at it, which then throws. Separately, `server_.routes->answer()` is called bare. Anything it throws that is not a `system_error` leaves the connection coroutine uncaught. The request goes unanswered, and where that exception ends up is probably worse than one lost request.

I'll replace the socket and timer pair with `beast::tcp_stream`. It carries its own per-operation timeouts and reports a passed deadline as an error of its own. That lets me drop `arm()` and `deadline_` and have every operation report through `redirect_error`. A small `redirect` helper keeps those calls short. Each send helper then returns whether it succeeded, and the callers stop as soon as it did not. `run` becomes a plain loop with no try block. A malformed request is exactly an error in the http error category other than `end_of_stream`. Timeouts, resets and aborts fall outside that, so they close the connection silently. Route failures get one deliberate catch in `answerFor`: it logs the method, target and message to stderr and answers with `Routes::failed()`, a 500 that the routes side provides. Keeping that catch at the single call into routes avoids scattering try blocks across the coroutine.

Some details follow from the stream switch. The idle wait used `socket.async_wait(wait_read)`, which the stream's timeout would not cover. So I'll read up to a fixed first chunk into `buffer_` under the idle timeout and commit what arrives; the header parser asks for the rest. Setting the idle expiry no longer leaves a pending callback behind; `expires_after` on the stream replaces it. After `startStream` writes the headers I call `expires_never()` before spawning `watchForClose`. Its read waits as long as the stream lasts, and I want it to carry no deadline while `sendChunk` re-arms expiry for each write. I should check that this interplay in `tcp_stream` behaves the way I expect. `shut()` now closes through the stream. It still shuts the socket down both ways first and cancels `news_`.

There is also a compiler constraint. g++ 12 miscompiles a `co_await` nested inside a larger expression. The old `if (!co_await waitForNews(...)) co_await sendChunk(...)` and the `switch` with awaits inside it are both at risk. I'll give each await its own statement and store the result in a named bool, and I'll turn the switch into sequential `if`s. That also lets the Still case fill `answer.response` and share the same `send` path as Done.

Tests should cover these cases:
- A route that throws gets a 500, the log line appears, and a following request on another connection still succeeds.
- A garbled request line still gets a 400, and an oversized body still gets a 413.
- An idle connection past its limit closes with no response bytes.
- A client that resets mid-stream, or never reads a large answer, ends only its own connection while others keep working.
- A stream client that disconnects is noticed by the watch and shut.